The scheduler's task dialog class still goes by the unclear name TTaskForma, and it sits in a header called TaskForm.h. That clashes with the project's naming, such as TaskScheduler, and hides what the class is. It should be renamed to a clear dialog name, and its header with it. Tests and other callers must keep building and behave exactly as before.

In this test file the dialog type shows up in three places. One is the include of scheduler/TaskForm.h. Another is the view double's override ShowModal(TTaskForma&), which takes the dialog by reference. The last is the end-to-end test JobStoreEndToEnd.TheDialogSaysAddedOnlyForJobsThatCronRunsAsWritten. That test builds the dialog from the scheduler, the FilledTaskView window, the message sink and the exe path, then calls btnOkClick. The name TTaskForma is unclear and sits apart from names like TaskScheduler, so I'm renaming the class to TaskDialog and the header to TaskDialog.h.

This is a pure rename. The constructor arguments and the btnOkClick entry point stay as they are, and so do the assertions on messages and on the store folder. The view interface's ShowModal signature probably needs the same rename so the override still matches, and any other includes of the old header need a look. I'm not keeping a typedef alias, because that would leave the old name alive. The existing end-to-end test already covers behaviour, and it only has to compile and pass unchanged.